On the access settings page, the panel's rings count can hold a value the rings spin box cannot show, for example 184 read from the panel. Today such a value is stored as received, the spin's maximum is widened to show it, and it is sent back as stored. The rings should stay within 0 to 99 everywhere: after a Get, on the page, in the stored row, and on the wire. A row that holds more should be stored as 99 before it is sent.

Right now DecodeAccessSettings keeps the rings byte exactly as received. The header even says so. EncodeAccessSettings only clamps rings to 0..255 before writing byte 10. TfrmDownload::loadRow raises spnRingsNumber's maximum to qMax(MaxRings, rings), so 184 shows as 184. The page, the stored row and the panel can therefore all disagree with the spin's normal range. I want a single rule, the rings bounded to 0..MaxRings (99), written as a small function, shownValues, that takes and returns AccessValues. The decoder returns shownValues of what it read. The encoder writes shownValues(v).rings. loadRow sets the spin to the shown value and stops widening the maximum, so a typed 150 can't be entered. One function is better than clamping separately in each place, because all three places must agree.

Send needs more than clamping in the encoder. If the row holds 184 and only the page goes out as 99, the stored row would still say 184. So in sendToPanel, after the pending edit is committed, I wrap h.load with loadAsShown, which stores the shown row when it differs, and then the check and encode run on that row. The header comments for both functions need updating. Tests should cover several things: a Get of 184 stores 99 and the spin shows 99 with maximum 99. A stored 184 sends 99, the row becomes 99, and no box appears. Typing "150" ends up as 15.